The import dialog's summary now has new lines to report. They cover damaged archive copies that were set aside and replaced, lost archive files that were copied again, the count of photos and of other camera files, and files a computer left on the card that were not imported. These lines need English translations and test coverage so non-Chinese users can read what happened.

This file is a translation test. It keeps a table of kMessages entries, each with a context, the Chinese source, the English expected text and two flags. initTestCase pins the table's size at 90, so any row added here without raising that count fails the test. LuImportDialog's summary is gaining five QT_TRANSLATE_NOOP strings. They report replaced and restored copies, photos, other camera files, and what a computer left behind on the card. Each needs a row whose English matches the translation file exactly, placeholder %1 included.

I add the five rows in the LuImportDialog context, after the evidence export line. I mark them with the same true/true flags as their neighbours and raise the pinned count from 90 to 95, so the table's completeness stays checked. The English wording also has to agree with the dialog test. That test compares summary lines built through english() for the photo, other-file and left-behind counts. So "Of them photos: %1" and the rest must be the exact strings the translation file carries. A mismatch would fail both tests.